Loading a GLB from the script side wastes memory and time. The binding already holds the model's bytes in a shared, never-changing buffer, but the native layer copies them again to keep them for clones. Images that pass the PNG/JPEG check are also decoded twice: once by that check and once by the loader. Models the loader takes as they are should keep the caller's buffer without a copy, and checked images should not be decoded again. Dropped images, trailing extra bytes and the 2 GiB limit must behave as before.

Today loadGlb takes a pointer and an int32 length. It refuses when glTF support is missing or there are no bytes, then runs prepareGlb, which always hands back its own copy in document->bytes. That copy goes into a fresh shared vector for loadAsset, which keeps it as the source for clones. The caller in the script binding already has a shared_ptr to a const vector from its byte store. It checks the size against INT32_MAX itself, prints its own refusal line, and then passes a raw pointer, so every load ends with two full copies of the model. Separately, prepareGlb decodes each image to check it, and the loader decodes the same images again.

I want a second entry point, loadGlbShared, that takes the caller's shared_ptr. Both entry points go through one internal function that gets the byte view and, optionally, the shared owner. prepareGlb gets a copyWhenUnchanged flag so that with a shared owner it can leave bytes empty and report asGiven, the length the model declares. If asGiven and the owner's size match exactly, the owner itself becomes the source. If the owner holds trailing bytes past asGiven, or there is no owner, I copy just that prefix. A repaired model keeps prepareGlb's changed bytes. I want this in the layer rather than in the binding so the 2 GiB refusal is decided in one place, with the same "[GLB] model refused:" line style. The binding then simply calls loadGlbShared.

For the double decode, the document carries the decoded images, and a scoped handover object lives only around loadAsset, so the loader takes those pixels instead of decoding again. decodeRGBA probably has to record the channel count for this, so the handed-over pixels describe themselves. A null shared pointer and an empty vector must both refuse with "no bytes", exactly as loadGlb does.

Tests should pin down several things. An unchanged model's kept source is the very pointer passed in. A model with a KTX2 image keeps its changed bytes. A padded model keeps only its declared bytes. Empty input prints the single refusal line. Across PNG, JPEG, KTX2, broken PNG and external URI images, the handover count equals the number of kept images, the loader decodes nothing itself, and a dropped image prints its one line.